In the export dialog, the format pop-up offers the slices' own format no matter which source is chosen, even though it only makes sense when exporting slices. That format should be selectable only when the source is slices, while every other format stays available for every source.

Right now setSourceType in VNQLExportController adjusts the naming controls for each source type in its switch, then calls prepareSourcesTableForSourceType. Nothing there touches the format pop-up, so VNQLExportOperation::kSliceFormat stays enabled for layers, selection and the other sources. The combo box is backed by a QStandardItemModel, so I can find the row with findData on kSliceFormat after the switch and set its item's enabled state to whether the type is kSlicesSource. I'm choosing to disable the item instead of removing and re-inserting it, because that keeps row order and indexes stable. I guard both the model cast and a missing row so an unexpected model does nothing. The QStandardItemModel include just moves within the include list.

The existing test in the controller test file already loops through each source type. In every iteration it should walk each row of the format model and expect the row to be enabled unless it carries kSliceFormat and the type isn't 3. That pins down that only the slice format is ever disabled.